The A16 GEMM input-view check accepts any allocation of the input tensor on its tile as a home, even one that holds no data, such as a never-filled alias. It should only count live, data-backed homes, so that views reading unwritten storage are rejected. The lookup should also come from one per-caller snapshot taken before anything is appended.

Right now check_input_views collects a vector of Allocation per record via homes_on_tile. That function returns every home-index allocation of the tensor on the tile, and check_view_held only compares address, size and live range. So an allocation that holds no data can pass. Elsewhere the lookup has become a CallerHomes object built from the parent Schedule. Its on_tile returns a TensorHomes that pairs each home with a backed flag. The reworked check_view_held only accepts homes that are backed, and its message now names the phase range.

I'll build one CallerHomes from the parent before the loop, so lookups are cached per tensor and tile. Each record's homes become TensorHomes, which matches the new check_view_held signature that check_input_views probably feeds them into. CallerHomes asserts that the allocation list has not changed since it was built. Here the lookup happens before any exchange or compute phases are appended, which fits. Building it inside the loop would also work, but it would throw away the cache. A test should pin down that a view over an allocation with no data behind it is rejected, while a real home still passes.